Completing or deleting a scheduled transaction each spells out the same long call to change the transaction record table, with dozens of positional arguments that are mostly "missing". The same call appears three times, differing only in whether it deletes or edits and in the next due date. It is hard to read and hard to check, and a slip in one copy would pass unnoticed. I want each of these places to say plainly whether it deletes the schedule or moves it to a new date. What users see should not change.

Today three places call gZel.ModifyTransactionRecordTableRecord in full. Two are in CompleteScheduledOccurrence: when the next due date computed by schedule::NextDueDate falls past s->s.last, it deletes with zelMTRTDel; otherwise it edits with zelMTRTEdit and passes rt::Variant(next) as the date. The third is in DeleteSelectedSchedule, which deletes by occurrence number. Every copy passes gDb, rsTransactionRecord, the number, the "none" enum values zelTTNone, zelTRTNone, zelTFTNone and zelFTNone at fixed positions, gFundOrderType last, and rt::Variant::missing() everywhere else.

Nothing is broken. The trouble is that the one meaningful difference, the date in the slot right after zelTRTNone, is buried among about twenty identical missing values. Checking that the three copies agree means counting arguments by hand. I count them now: after the date there are nine missing values, then zelTFTNone, then five missing values, zelFTNone, two missing values, and gFundOrderType. The new code has to keep exactly that order.

I'll add a small function in the anonymous namespace, next to stillScheduled, that takes the mode, the number and an optional date defaulting to rt::Variant::missing(). It makes the call once, using a local M for the missing value so the argument list fits on a few lines and can be checked against the counts above. I thought about two separate helpers, one to delete and one to move, but the underlying call already takes the mode. A single function with a defaulted date keeps the call sites short and still reads clearly: a delete passes no date and an edit passes the next one. I'm not adding a wrapper on the gZel side, because the fixed gDb, rsTransactionRecord and gFundOrderType arguments belong to this file. The number is passed as a non-const rt::Variant&, since both callers already hold a mutable variant and the underlying parameter probably takes it by reference. A comment will record what the two modes mean here: delete removes the transaction with its parts, schedule row and marks, and edit moves it to a new next due date while keeping its frequency and last due date.

Behaviour around each call stays the same. The helper lets rt::Error propagate, so the catch in DeleteSelectedSchedule still shows its message box and returns. In CompleteScheduledOccurrence the call stays inside the same try block, before ws.CommitTrans(), so the transaction handling is unaffected. The default date only applies to deletes, where the date was missing before as well.

Other views have the same kind of repeated block, such as setting a cell picture in a grid with events and redraw held off. That is being pulled into shared grid helpers, and the include of the old sort header is being renamed. This file's change is independent of that and needs nothing else edited here.

A test should complete an occurrence whose next date passes the last due date and confirm that the schedule disappears (stillScheduled returns false). It should complete one whose next date is still in range and confirm that the schedule's next due date is now next while its frequency and last date are unchanged. It should delete a selected schedule and confirm it is gone, and force an error to check that the critical message still appears.